Three problems in segment optimisation need fixing. First, in diagnostic mode, a table file whose errors no error criterion can accept makes the segment search sweep forever, and the program hangs. It should give up with a clear message, wait for a key, and carry on with the next pass as after any failed search. Second, the DK prompt accepts an answer such as "3abc" as if it were 3. Only an answer that is wholly a whole number from 1 to 127 should count. Third, an input beyond segment 20 that follows a point in an earlier segment must be simulated along segment 20 like the other such inputs.

Today the diagnostic path lets the user name a table file that the search reads in place of its own errors. If every error in that file is huge, a million in the case I have in mind, no criterion ever lets a segment grow beyond 2 samples. The search then keeps raising the criterion and sweeping again without ever reaching 20 segments. Nothing bounds that loop, so the run never returns. That is a hang in front of the user and in any test that drives it.

I want the search to stop at a ceiling. At the error criterion 100000, if a sweep still gives more than 20 segments, it should print "ERROR CRITERIA =  100000". Then it should say that even at that criterion a sweep gives more than 20 segments and that the segment search gives up, beep once, and show "Hit any key to continue". After that the passes go on the way they already do after a failed search: DK is increased and a new pass asks for its table file. I prefer this to refusing the table file when it is read. The file is a diagnostic input, and whether it is usable only shows up once the search runs against it. Reusing the existing failed-search route keeps the later passes and the written files exactly as they would be otherwise.

The test for this needs a guard so that the hang fails the test instead of stalling the suite. I'll put a NeverWaits watchdog of 120 at the start of it. The table is a header " 1" followed by 256 × 8 entries of " 1000000" and " 0". The script answers "&" at the pause and a space at the key, then gives TESTTD2 for the next pass. The test should pin down several things: the give-up text appears, exactly one beep happens, the script does not run out, "SEARCH FAILED, DK INCREASED TO   5 AND NEW PASS" appears, BASEFILE_S is still "pump", and pump.prm exists. I'll pull in the filesystem header for that last check.

The DK prompt currently appears to read only the leading number of an answer. That is probably how "3abc" passes as 3, and it matches the way " R" reads as 0 elsewhere in the input code. The fix is to accept an answer only when the whole of it parses as a whole number in range. The existing test gains "3abc" and "three" ahead of "3". Each should draw the same "DK must be a whole number from 1 to 127" complaint and a re-ask, which takes the expected beeps from 3 to 5. Plain "3" is still taken and starts a new pass. The same strict reading probably belongs at the other numeric prompts too; those need a look but are outside this file.

For inputs beyond the last segment, the present test covers only a first point and a point after one in segment 20. A point that follows one in an earlier segment takes a different path, and I suspect it is not extended along segment 20 properly. I'll widen the test to 6 points. X[1] is 1500, X[3] is 1200 after a normal point, and X[5] and X[6] are 1000 and 1100. Every simulated value must be finite and within 10 output steps of the meter curve read back from pump.prm.

While I'm in the file I'll make some small tidy-ups. The sample assertion will cast k to float explicitly. The Optimize helper, the split string literal and the stop-case tables will be reformatted, with no change in meaning.